The print window code keeps its shared state (the spread being printed, the zoom type, the default footer, the preview control, the app name) as loose globals. Each print window also defines its own copy of the small UTF-8 string helper, and turns grid redraw off and back on by hand. That is hard to follow, easy to get out of step, and leaves redraw off if a setup routine ever exits early. I want the print state kept in one place, the helper shared, and redraw restored on every exit. The header/footer designer must behave exactly as it does now.

The header/footer designer reads and writes the current print spread through a free global, gPrintSpread. Window_Load fills the grid from its header. ApplyTo switches between header and footer. SaveConfiguration writes the built string back. ResetText clears one side. Each of these guards against a null spread before using it. The page setup, print dialog and preview windows use the same globals along with gPrintZoomType, gPrintFooter, gPrintScalingMethod, gPrintPreviewControl and gPrintAppName. Every one of those files also defines its own anonymous-namespace U that wraps QString::fromUtf8.

I am moving the print globals behind a single accessor, so every use here becomes gPrinting().gPrintSpread. I keep the member names as they are, rather than renaming them to something shorter. Each line then changes only by a prefix, which keeps this wide edit easy to check against the old logic, and the tests can set the state the same way. The null checks stay exactly where they are. ResetText still only clears when a spread is set and still calls GetHeaderDetail with an empty string either way. SaveConfiguration still builds the string before returning early on a missing spread. The local U goes, and the shared U from the core string header takes its place through a using-declaration, so call sites do not change. I still need to confirm that the shared U has the same const char* signature and also decodes UTF-8.

InitSpread currently calls SetReDraw(false) at the top and SetReDraw(true) at the bottom. There is no early return between them today, so this is about robustness more than a live bug. A scoped guard restores redraw when the function leaves, however it leaves. The order is unchanged: redraw comes back after the final SetLock on the sheet, just as before. The preview toolbar setup gets the same treatment, and PrintSpread in the print dialog uses a scoped wait cursor for the same reason. That way, a throw from PrintSheet cannot leave the override cursor stuck.

IsPageCell checks for a static-text cell holding the page placeholder text. As far as I can tell it has no callers in this file, so I am dropping it. Its declaration in the class header has to go too, and I need to search the project for any other caller before removing it. MakePageCell and TogglePageNumber stay as they are.

The existing tests already drive the designer by pointing the print spread at their own grid, so they need the same gPrinting() prefix. After that they should pin down the same behaviour as before. Opening the designer loads the header. Switching to the footer loads the footer. Saving writes to whichever side is selected. Clearing only empties that side. A test that opens the designer with no print spread set should also still load an empty grid without crashing. It would be worth checking that the designer grid has redraw turned back on once the window has loaded.